The page margin of 8 pixels, and the 18-pixel field height, are each written out separately in several page sources. The settings page and the search page keep their own copies. The designed page geometry should be defined in one place, so that the pages cannot drift apart when someone changes one copy and forgets the others.

The settings sheet defines its own kMargin of 8 in an anonymous namespace. It uses that value for all four contents margins of its column layout. The search sheet carries an identical kMargin, noted there as "around everything on the page", and a kFieldHeight of 18. The field row layout also keeps its own kFieldHeight of 18. These are the same designed metrics, copied by hand. I want one shared header, app/PageMetrics.h, that names the page margin and the field height once. Each page will include that header.

For the settings sheet, the work is to drop the local kMargin, include the header, and pass kPageMargin to setContentsMargins. The other designed distances here stay local because only this page uses them. These include kGapAboveLooks, kLooksHeight and kGapAboveChecks.

Behaviour must not change, so the shared value has to stay 8. A layout check should confirm that the head label still sits at (8, 8) and that the later controls keep their designed y positions.